When an interrupted append is rolled back and its journal turns out not to be whole, the file's mark goes away but the journal file stays behind, with nothing leading to it. Such a leftover should be removed when it is certainly one of ours. Anything else there must stay untouched.

Today ForgetJournal takes only the file and is noexcept. All it does is call fremovexattr for the mark. RollBackInterruptedAppend calls it when ReadJournal yields nothing, so a damaged or partial journal stays on disk forever. The fix is to pass the journal path in. Once the mark is really removed (fremovexattr returns 0), I unlink the path only if its file name starts with c_journalPrefix, lstat and fstat both succeed, and TrustedJournal accepts the journal's status against the file's. Deleting whatever the mark names without these checks would let a forged mark remove an unrelated file, which is the case the comment promises to leave alone. If the mark cannot be removed, for example on a file system without marks, I return early, so a journal beside the file is left as it is. Building the filename string can throw, so the function drops noexcept.

Begin should also set the mark before writing the journal, and drop it on failure. That way a kill mid-write leaves a partial journal that the mark points to, and forgetting can clean it up. The test for the journal that is not whole should then expect both the mark and the journal to be gone, with the data left unchanged.